The replaced-field bookkeeping in TrackText is more roundabout than it needs to be. Skipping id texts swallowed by a replaced field uses a dedicated range-overlap helper plus a length computed from kIdOpening. Dropping nested replacements in replaceField walks the map by hand. I want the same behaviour with less machinery, so the invariants the code relies on are easier to read and trust.

findIdText currently treats an id text as dead when overlapsReplacement reports that the span from its start to start + kIdOpening.size() + id.size() + 2 − 1 touches any replacement. That check finds the last replacement starting at or before the span's end and tests whether its end reaches the span's start. But a field always begins with its keyword, and an id text cannot contain a keyword, so no field can start strictly inside an id text. Any overlap must therefore be a replacement that already holds the id text's first position. replacementHolding(positions[next]) answers exactly that. The length arithmetic and the extra helper can go. I'll write that argument into the comment next to the monotonic m_firstLiveIdText scan, because the shortcut depends on it. With overlapsReplacement gone, its declaration in the header goes too.

In replaceField, the manual loop advances from lower_bound(field.start) while the key is <= field.end. That is precisely the range up to upper_bound(field.end), so one erase call over the two bounds does the same work. Tests should pin down several cases: an id text lying fully inside a replaced field is skipped; an id text starting immediately after a replacement's end is still found; and replacing an outer field removes replacements nested inside it, including one keyed exactly at field.end, while keeping one keyed just past it.